The comic menu table is written one entry per line, unlike how the formatter wants it, so running the formatter produces noise. The comicLines initializer should match the project's automatic formatting, with no change to the menu's entries, order or separators.

Right now comicLines is a constexpr array of Line entries, each pairing a PCommand with a menu text key. Items such as Open, Close and Save are split into groups by the separator constant, and the list ends with Exit. Every element sits on its own line. The code formatter prefers to pack braced initializer lists into aligned columns, two per row here, so any formatting run on this file rewrites the block. That mixes whitespace churn into unrelated edits.

I am only reflowing the layout to what the formatter produces. I am not adding a guard comment to turn formatting off, because matching the tool keeps the file consistent with the rest of the code. The element order and contents stay exactly the same: both separators remain after Save and after Option, and Exit is still last. helpLines probably deserves a look for the same issue. Since nothing changes at runtime, the only check I need is that the code compiles and the menu order is unchanged.